A playlist's screen cannot start playback through the player bridge. It cannot record which playlist the queue came from or read the handed-over list back. It also cannot ask what is playing or close the player. As a result, tapping a playlist entry can't play it under the playlist's name. Nothing can tell whether a playlist about to be deleted is the one playing.

Today PlayerBridge only takes a list through setGlobalTracksArray, removes tracks from it and plays downloaded files. The queue has a playingPlaylistName field, but nothing on the bridge sets or reads it. The playlist entries model now takes a PlayerBridge* so a tap can hand the playlist over. The playlist screen can follow the playing name through a function instead of a stored copy. For that to work, the bridge must expose the name from the queue's own record. I keep the name in the queue rather than in the screen so it always agrees with what is playing. For the same reason, setGlobalTracksArray resets the name. Any other list handed over means the queue no longer comes from a playlist, and the playlist screen names it again right after.

I am adding several methods. There are const accessors for the list and the name. playTrack does nothing on a null TrackRef and otherwise calls PlayerPage::playTrack with true, true. currentTrack reads m_queue.currentTrack. closePlayer forwards to PlayerPage::closePlayer. The header needs <optional>. Tests should pin down three things. Handing over a list clears a previously set name. Setting a name and then reading it returns that same name. playTrack with a null ref starts nothing.